When a load fails with a DOM error, an XML error or an unexpected error (out-of-memory included), recording that error can itself throw. The message is built as a std::string when memory may already be gone. The failure should always be recorded, with an empty message if need be, so the caller still sees an error.

Today each catch block in XMLParser::Load calls errorHandler.Record with a literal, line 0 and column 0. Record takes a const std::string&, so the literal becomes a temporary string before anything is recorded. The catch-all arm is where the library's out-of-memory exception and std::bad_alloc end up. There, building that temporary can throw again, and the new exception escapes Load from inside a handler.

I'll give the handler a noexcept entry that takes a const char*. It sets hasError, line and column first, then assigns the message inside a try, clearing it on failure. I route all three arms through it so they stay uniform.

Wrapping each Record call in its own try would repeat the same logic three times. It also couldn't guarantee hasError is set when the allocation fails.

LoadXML also needs a nothrow path for a failed slot allocation after a successful parse. That comes through the parser's RecordFailure.

A test should force an allocation failure during the parse and check two things. Load must return nullptr without throwing, and HasError() must be true, with the message either the fixed text or empty.